The shared game-state test fixture has grown verbose. Flags and fields are reset one assignment per line, and colour materials spell out zero colours that value-initialisation already gives. It also carries helpers that the tests need less and less. Every test that draws text has to remember to create a font first, so forgetting it gives a test with no font. I want the fixture shorter and easier to read, with a font ready in every test, and the suites built on it (keyboard, main loop, menu screens) trimmed to match. What each test checks should stay the same.

Today SetUp points the globals at the recording device and the hand-filled catalogue, then builds a Level from a file that does not exist and gives it a 3 by 3 size. A font comes only from MakeFont, which creates one with height 25 on the recorder. The main-loop and menu-screen suites call it in their own SetUp. ResetGameState clears six booleans one per line. ColourMaterial sets diffuse and ambient to the colour and writes specular and emissive as opaque black. There is also an Object helper for building LevelObject values.

The font is the main thing worth fixing. A test that reaches drawing code without calling MakeFont has no font. So I will create the font in SetUp itself, from a default FontDesc, and drop MakeFont. Every test then gets a font without opting in. The height no longer needs to be 25. The main-loop tests compare the DrawText string, and the menu tests look at DrawSubset calls and at the full call list of a title frame that draws no text, so the font's size should not matter to them. I still need to check that no other test reads the font's description. Object goes too. I still need to check that no test file calls it before I delete it.

The rest is compression only. The six flags collapse into one chained assignment. Width and height collapse the same way. TearDown becomes a one-liner. The AddModel comment gets shorter. ColourMaterial keeps diffuse and ambient equal to the colour and the power of 10, and leaves specular and emissive to value-initialisation. One edge case comes with that: their alpha probably becomes 0 rather than 1. This only matters if a test compares a recorded SetMaterial against a material built by hand with alpha 1. Before I rely on it I need to check the expected-call sequences in the drawing tests, and how Color4 value-initialises.

The dependent suites change with the fixture. Main loop and menu screens drop their MakeFont calls. The menu suite adds its four models in a loop. The keyboard suite inlines its frame time. The tests still have to pin down the same things. In the main loop that is the white or black clear colour, the step timer advancing or held while paused, and the "fps: 0" then "fps: 10" text. In the menu suite it is exactly one model drawn per screen and the menu camera pose. All of these must pass with the font now made in SetUp.